When the backend client is started with the shortest allowed timeout of one second, the heartbeat interval works out to half of that, which rounds down to zero seconds. Heartbeats then go out back to back and flood the front end. Heartbeats should still go out at a steady pace, about once a second, and never in a tight loop.

The client probably derives its heartbeat interval as the timeout divided by two in whole seconds. With a timeout of 1 that yields 0, so the wait before the next heartbeat is zero and the loop sends continuously. I want the interval clamped to a floor of one second instead of zero, rather than rejecting a 1 s timeout, since 1 is accepted as a setting. I still need to check where the division happens and whether the same derived value feeds the silent-peer timeout. The client must not drop a live peer there. Traffic already postpones the heartbeat, so the clamp has to work together with that rescheduling.

The test starts against a CScriptedFront with a 100ms tick and timeout 1, waits for "connected", and runs for 2.5 s. Every 200 ms it sends a peer message so the client does not drop the link as a silent peer. It counts messages with ServiceNo 0 and expects at least one heartbeat and no more than ten. The wide bound is deliberate: it catches a back-to-back flood without being sensitive to timing.